Our tests capture Qt log output with several separate helpers: LogCapture in the serial tests, MessageLog in the flash and filesystem tests, and a hand-written global counting handler in the logging test. Each has its own accessors. We want one shared capture facility that every test uses the same way, so log assertions read alike and stop drifting apart.

The serial unplug test creates a LogCapture and counts the entries from lines() that start with "Serial port error", expecting exactly one. The serial silence, abstract port and serial comm tests also create a LogCapture. The data block and filesystem tests use MessageLog, with lines() and contains(). The logging test installs countingHandler through qInstallMessageHandler and keeps its own globals. That is three ways of doing one job. I am consolidating them into a single MessageCapture type that exposes messages(). It also needs a substring check, containsText, for the filesystem tests.

In this file the change is small. The local becomes a MessageCapture and the loop iterates over messages(). The assertion stays the same: exactly one "Serial port error" line across the unplug and reconnect. The logging test depends on MessageCapture acting as the previous handler that installLogFile chains to. Its lifetime has to cover closeLogFile, so the capture is held in a unique_ptr member and reset in cleanup. I still need to check that MessageCapture restores the prior handler when it is destroyed.